The batch depreciation run still pops up its own dialogs: its confirmation question, the "no assets" notice and the report of a stopped asset go straight to the global message boxes. The same holds for the per-asset calculation it drives. A caller therefore cannot decide where these reports go, and a test cannot collect them in the order the run produced them. In particular, when one asset's pass ends early, for example because its yearly charge is under one yen, we need to see that this is reported exactly once, to whoever started the run, and that the run carries on with the other assets.

Right now `BatchRun::run` calls `MessageDlg` with Yes/No/Cancel to confirm a recalculation and treats anything but Yes as a cancel. It calls `ShowMessage` when `assetIds()` comes back empty, and again in the `CalculationStopped` handler, where the stop message is the run's one report. `AssetCalculation` is built from the database alone, so whatever the per-asset pass says about an asset it still processes also goes somewhere the caller never chose. All of these reach the global dialog functions, and the only way to observe them is the scripted dialog seam.

The cause is that neither class is told whom to speak to. Elsewhere a `Notices` interface is already the way reports are routed. It has `notice(text, tone)` and `confirm(question, answers, tone)`, and the old-data conversion and the import path are being moved onto it too. So I give `BatchRun` a `Notices &` next to the database and hand the same reference to the `AssetCalculation` it creates. The confirmation becomes `confirm(..., Notices::Answers::YesNoCancel)`, and a false return still means Cancelled. The empty-register text and the stop message become `notice` calls. I keep the reference a required constructor argument rather than defaulting to a global instance. A default would let a call site silently keep bypassing the caller, and that is exactly the problem.

Keeping the old outcome semantics matters. `RecalculateNotConfirmedChangesNothing` loops over several dialog answers and expects Cancelled with the rows untouched. It should keep passing once the fixture's `m_notices` forwards to the scripted dialogs, as long as only Yes maps to true. That mapping lives in whatever implements `confirm` over the seam, which probably needs a look. The existing tests otherwise only change how they construct `BatchRun` and `AssetCalculation`. Their expectations on `m_dialogs.messages` stay as they are, because the fixture's notices end up at the same seam.

The new behaviour to pin down is the asset whose pass ends early without stopping the run. With `RoundingMode` set to Down, an asset costing 5 with a life of 10 from 2016 has a charge under one yen a year. The pass should report that once as 年間の償却額が１円未満のため計算できません。登録番号【2】 and keep the years it reached. It must not throw `CalculationStopped`, so assets 1 and 3 still get their ten years and `assetsCalculated()` is 3. The risk I want the test to rule out is a double report: once from the pass through notices, and again around it through the old dialog path.

So the test hands the run a recording `Notices` that is not wired to the dialog seam at all. It records both `notice` texts and `confirm` questions, and answers yes. It expects exactly two entries, the recalculation question and then the one-yen message, and it expects `m_dialogs.messages` to stay empty. Those two checks prove both properties: nothing went around the given notices, and nothing was said twice. It also checks that asset 2 still has rows and asset 3 has ten.

Beyond this file, every place that constructs `BatchRun` or `AssetCalculation` has to pass a notices object now. That includes the conversion and import code and the UI entry points, and I still need to go through them all. In tests built on the scripted seam, a `ShownNotices` forwarding to it keeps their existing message expectations valid.